When the reversal command turns branches that were drawn the wrong way round and the user keeps the result, only the ends and bend points turn. The start and end temperatures stay in their slots, so each ends up at the wrong node. A kept turn should turn the whole branch, the same way reversing a branch in the branch form does, including a temperature that is not given.

Right now `TurnReversedBranches` relies on the walks to swap the branch ends. Once the table is shown and kept, it loops over the flagged branches and does `std::reverse` on each `BranchTurns` list in place. Nothing touches `BranchStartTemp` or `BranchEndTemp`, so after the turn the air-entry temperature sits at the other node. The branch form has the same gap today. I want a single whole-branch turn, `TurnBranch`, that both places call, rather than another hand-written reverse-and-swap here.

The catch is that the walks have already swapped the ends. If I call the helper on top of that, the ends would probably be swapped twice. So I first write the saved `startNodes` and `endNodes` back into the tables, which are most likely the ends as they were before the walks, and only then let the helper do the full turn. I still need to check that this matches how those arrays are filled. The flows are set from `flows` before this point, and I should confirm the helper does not change them in a way that clashes.

The test should start from a mirrored branch with 12.5 at the start and no temperature given at the end. On cancel, the tables should stay exactly as mirrored. On OK, they should equal the original network except for flows close to the solved values. The `<algorithm>` include is no longer needed.